When a popup such as a context menu opens from the picture-in-picture panel, it is not tied to the panel window. After the popup closes and the pointer leaves the panel, the panel can still act as if the pointer is inside. Popups should open attached to the panel, and leaving should always reset the hover state.

Today the panel already routes its own window through d_->windowSystem, for example to activate it in showAndActivate, but nothing does the same for a popup opened from it. A popup opened from the panel therefore gets no configuration relative to the panel's window. I am adding a method that forces a native window with popup.winId(), so that windowHandle() is valid. It then passes both the popup's handle and the panel's handle to the window system. The configurePopup call on the window system probably still has to be written, and the callers that build context menus need to call this method before they show the popup.

The second issue is hover state. After a popup closes, Qt can deliver the leave event to the panel only, not to the view that last took mouse input. As a result captureView_ is never told the pointer left. I am handling leaveEvent on the panel itself and calling setPointerInside(false). I skip this when ignoresMouse_ is set, because then the panel is click-through and hover is not tracked this way. This is simpler than trying to make Qt re-route the leave event to the view. A test should open and close a popup, move the pointer out of the panel, and check that the view reports the pointer as outside. It should also check that nothing changes while the panel ignores the mouse.